Exporting a large point store to GPX is slower and more memory-hungry than it needs to be. Every row that goes into the track gets parsed once while collecting fixes and then a second time when the track is written. The export should parse each row only once and still produce the same waypoints and the same time-ordered track.

Right now `buildGpxDocument` builds each point with `gpxPoint` while it collects fixes. It keeps only the UTC time and the row index in `Fix`. When it writes the track segment, it calls `gpxPoint(store.at(f.row), dataYear, zone)` again for every fix and dereferences the result without checking it. So each track row is parsed twice, and the second parse is trusted blindly even though the first pass could reject rows and count them in `out.skipped`. The fix is to carry latitude and longitude in `Fix` alongside `utc`, taken from the point parsed in the first pass. The track loop then builds each track point from those three values with an empty name. A track point needs nothing more than those three values, so I don't cache whole point objects. Copying full points, name strings included, would cost more memory for no gain.

A few details need checking. The point type has to take position, time and name in that order, since it is brace-initialised. The writer's `trackPoint` must not depend on any other field that `gpxPoint` used to fill in. The name should stay empty on track points even though waypoints get `p->name` set. The sort by time now runs on the wider struct, and the comment states that it happens once the waypoints are out. A test should confirm that track points have the right coordinates and times, come out in time order, carry no names, and leave out skipped rows. Waypoints should be unchanged.